The syllable tests check encoding and decoding in two separate tables that overlap. A spelling proven to encode to an id is never checked to decode back to the same text, so the two directions can drift apart without any test failing. Explanatory comments also sit inside the initialisers, where a formatter breaks them up. I want the accepted spellings checked in both directions from one table, the refusals and invalid ids kept apart, and the notes moved above the tests. No expectation may be dropped.

Today there are two tests. EncodeSyllable.StoredLayoutAndRefusals holds a table of text, scheme and std::optional<SyllableId>. Good spellings and refused ones are mixed together, and the reason for each row sits in a trailing comment. DecodeSyllable.KnownAndInvalidIds holds a second table of id, scheme and optional text. It repeats some of the same facts, such as zhong1 at 0x1916 and ng5 as Id(0, 57, 5). But most of the carefully chosen encodings are never decoded: the table-end positions, the longer-initial cases, the syllabic nasals. If DecodeSyllable mishandled hm4 or gwaa1, nothing would catch it.

The fix is a single table of canonical spellings, each with a plain SyllableId. For every row I check both EncodeSyllable(text) == id and DecodeSyllable(id) == text. That turns the old encode cases into round trips. It also covers the decode table's ng5 row, because ng5 is in the new table. The per-row comments become one paragraph above the test. It keeps the same facts: zung6 and jyut6 repeat bits into 6 and 7, chvn2, za3, gwaa1 and jem5 pin the table ends, shi4, ngaa4 and nv3 show that longer initials are tried first, m and ng are finals 56 and 57, and hm4 and mui4 keep them as finals after a real initial. With the notes out of the initialiser, the table can be packed several rows to a line.

Some rows cannot round-trip, so they get separate expectations. " \tzhong1\n " encodes to 0x1916, but decoding 0x1916 gives "zhong1", not the padded text. 0x19D6 and 0x9E37 decode to zhong1 and jyut6 because the repeated bits are ignored, but encoding never produces those ids. These three become plain EXPECT_EQ lines after the loop.

The refusals go into a second test. It walks a list of texts that must all give std::nullopt under P: the wrong case "Zhong1", "m2", "zhong6", "zhong", "zhongx1", "zh1", "1", the empty string, blanks only, and the 94-space-plus-20-x text that must be refused rather than cut to a syllable. The old table checked blanks only under J, so I keep a separate J check for " \t\n"; checking it under P as well does no harm. The invalid ids move unchanged into an array of (SyllableId, Scheme) pairs, decoded with structured bindings. These are finals and initials beyond their tables, tones 0, 6 and 7, Id(0, 0, 1), and 0. The group comment replaces the old per-row notes, and the id is still printed in hex on failure.

The same clean-up fits MarkSyllable.EveryIuUiIongAndOuSyllable. Its small anonymous struct of finalPosition and marked exists only to carry comments. A std::pair<int, qsizetype> array with structured bindings is enough, with the stored positions (iu 20, ui 30, iong 19, ou 23) and the marked letter's place described above the test. The loop body only loses its "f." prefixes. The offset arithmetic stays as it is, including the 4 for iong and 2 otherwise.

Nothing outside this file needs to change for this. What the tests must pin down is that every accepted spelling round-trips exactly under its scheme, that encoding still trims surrounding whitespace, that decoding still ignores bits 6 and 7, and that every former refusal or invalid id still yields std::nullopt.